The keyboard tests stop short of the message history. A player should be able to open the history over the game with H, with PageUp, or by turning the wheel up over the text window. Inside it, Up and Down should walk back through the lines, including lines already skipped, and a screen reader should read the selected line. Escape, PageDown on the last line, or a click outside should close it and return the keys to the game, and that click must not also act. Keys bound to controls that are hidden should do nothing. None of this is pinned down today.

Today `play` sends every key to `fom.focusWidget()` and clicks a control by calling `QTest::mouseClick` on the widget itself. The `controls` list and `names` cover the pictures, the text window, the two captions and the selector `Hscl`. They leave out the speed slider `HsclTim`, so a row that tabs onto it has no name to report after "@". Because the history opens as a popup over the game, both ways of sending input go wrong. A key sent to the game's focus widget never reaches the popup. A click delivered straight to a control skips Qt's popup handling, which is what closes a popup when the player clicks outside it.

So keys go to `QApplication::activePopupWidget()` when one is open and to the focus widget otherwise. Held keys are handled the same way. When a popup is open, a click goes through `fom.windowHandle()` at the control's centre, mapped into the window, so that Qt routes it the way a real click would. When no popup is open I keep the direct click. It is simpler, and the existing rows depend on it for right-button presses. The row "a click outside only closes it" expects an empty trace and focus still on `Hscl`, which proves the click closed the history and did nothing more. I also considered opening the history only through the game's own API, but that would not test what the keys, the wheel and the click actually do.

For the wheel, the action suffix ":w" sends a `QWheelEvent` with a positive vertical angle delta directly to the named control. `ClickableWidget::wheelEvent` emits `wheeledUp` only when `angleDelta().y()` is greater than zero, so this exercises the one direction that counts. To report what the history shows, a small `history()` helper reads the popup's `currentIndex()` through `Qt::AccessibleTextRole`, which is the text a screen reader would get. It returns nothing when no list popup is open, so every existing expectation stays as it is. The mark check stays limited to controls listed before `Hscl`, and since `HsclTim` comes after it, the slider is never checked for white either.

The new rows pin down the edge cases. At the title, the selector keeps PageUp for itself and H opens the history with nothing selected. Return skips the credits. During typing, 1, 2, Up and Down do nothing because the captions they are bound to are hidden. Skipped lines still reach the history, so Space, H, Up lands on "二". Up from the end of the history selects the mark of the last event, "場面のはじまり", and a second Up selects a line long gone from the window. Escape closes the history and then 1 answers the choice as usual. PageUp followed by PageDown on the last line closes it again. Return on the speed slider does nothing.

Other files have to change to match. `ClickableWidget` gains the wheel signal. The history control must keep a bounded run of lines, and the controls test checks that it holds the last 10,000 and ignores an empty line. The stacking test must skip children that are windows, because the history popup is a child of `Fom`. The game code that opens the history on H, PageUp and the wheel, and closes it on Escape and PageDown, probably still needs a look to confirm it matches these rows.

What the tests must hold to: the trace, the focused control after "@", and the selected history line all agree with what the player and a screen reader get, whether the player uses the keys, the wheel or a click. A closed history leaves no trace behind.